During the game, a screen reader (Orca) never tells a blind player the new question or the result of a correct answer. These appear only as label changes, and the focus stays in the answer field. After a timeout, the player also can't tell what happened. The game should speak the question, the result of a correct answer, and the timeout's result with the correct answer, using the texts already on screen.

Today the answer field and the labels a, d and pn each carry fixed descriptions. Button s always describes itself as "Yeni soru sorar". Orca says nothing when a label's caption changes; it only speaks what the focus reaches. A turn plays out with the focus in Text1, so the question and the "Doğru Cevap. 50 Puan" result go unheard. After a timeout, t_Change moves the focus to s, but its description says nothing about the turn.

I'll use one private helper with four cases. For Question and Correct, it pushes the captions into an off-screen Notice. For Timeout, it makes s's description the result, "a = b", and the penalty, joined with ". " and skipping empty parts. For a new question or no turn, it restores "Yeni soru sorar". s therefore leaves the static roles table, and t_Change and d_Change must call the helper. Tests should pin the notice text for the question and for a correct answer, s's description after a timeout and again at the next question, and the panel's summary of the counters.